The API server always runs exactly two I/O threads, whatever machine it is on. Small, cheap responses like /health are limited by I/O thread capacity, so on multi-core hosts throughput stays capped and most cores sit idle. The server should scale its I/O threads with the available cores and keep at least two.

Right now run_server sets options.io_threads from the constant kIoThreads, fixed at 2, while worker threads already come from worker_count(). For tiny responses the worker does almost nothing, and the time goes to accepting, parsing and writing on the I/O threads. That puts a hard ceiling on requests per second no matter how many cores the host has. I want one I/O thread per core. I'll add a small helper in the anonymous namespace that returns std::max of a minimum and std::thread::hardware_concurrency(), and rename the constant to kMinimumIoThreads so its role as a floor is clear.

hardware_concurrency() may return 0 when the count is unknown, and the max with 2 covers that and single-core hosts too. The file probably needs <thread> and <algorithm> included, which I still have to check. I'll also check whether HttpServer copes with many threads on very large machines. A test should pin that the count never drops below 2 and otherwise follows the core count.